The test-image generator only writes RGB JPEGs: baseline ones at several qualities, plus a progressive one. It never makes greyscale JPEGs or Adobe-style CMYK JPEGs stored as YCCK, because our own writer cannot produce them. The decoder still has to handle both, and they are common in real files, so those paths get no fixture-based coverage. I want the generator to also write a greyscale JPEG and a CMYK/YCCK JPEG next to the existing JPEG outputs for each size, counted in the total like the other outputs, so tests can load them.

Right now main loops over the sizes and JPEG subdirectories and calls ImgSaveJpeg with the Picture RGB buffer at different quality and progressive settings, adding each return value to written. Every output is three-component RGB, so one-component and four-component JPEGs never reach the fixture set. I could extend ImgSaveJpeg to take a colour space. But that is product code, and I would be adding writer features only to serve tests. So I'll write these two files directly with libjpeg inside the generator, in a local helper in the anonymous namespace. It returns 1 or 0, the same way the existing save calls feed written.

In the helper I open the file with std::fopen, using QFile::encodeName so that non-ASCII paths work. I set input_components to 1 for JCS_GRAYSCALE and 4 otherwise, then call jpeg_set_defaults and quality 80. For CMYK input I switch the stored colour space to JCS_YCCK with jpeg_set_colorspace. libjpeg then writes the Adobe marker, and an Adobe/YCCK JPEG is the realistic case. Pixel data does not matter much, but it should vary, so I fill each row with a simple pattern built from the byte index and next_scanline. The pattern does not rely on the RGB picture, because the component count differs. Success is judged by fclose returning zero. libjpeg's default error manager exits on fatal errors rather than returning, which is acceptable for a fixture tool. The row is sized as width times components using std::size_t, to avoid int overflow in the multiply. This needs the QFile and jpeglib.h includes, and the tool must link libjpeg, which probably needs a build-file look.

Tests that use these fixtures should decode the grey file to the right dimensions with equal channels. For the YCCK file they should check that it decodes to RGB at the right size without failing. Any expected count of written files elsewhere needs to go up by two per size and JPEG subdirectory.